`velder info` can only split a reply's result text the way a script does. For a Quake 4 server that is not enough. Empty fields are dropped, so variable names and values cannot be paired reliably. The player list is shown only as raw records. Nothing says whether every player was seen, yet GetInfo reads only the first 900 bytes and Linux servers leave out the closing mark. I want the server's variables and players read properly, plus a clear statement of how much of the player list the text held, so `info` can print them on request.

Right now `ParseResultText` turns the text into a round-trip value, the text section's fields and the records. It keeps the first four characters twice: once as the `roundTrip` string and once as `roundTripMs`. The `fields` vector mirrors `$gettok`, so it leaves out empty fields. That suits a script, but it does not work for name/value pairs. An empty value vanishes and every pair after it slides by one. So I can't build the variable list from `fields`, even though that looks like the obvious place to start.

To fix this, I keep the text section as written, separators included, in a new `textSection` member, and read the variables out of that. The `roundTrip` string goes away. `roundTripMs` already carries the value, and nothing I'm adding needs the characters as written. The separator constants probably no longer belong in the header either. The existing test for the round-trip characters becomes a test that `textSection` keeps the empty fields, including leading and trailing ones. It should also be empty when the text is shorter than the four digits.

Next comes a reader over a split `ResultText` that produces a `ServerStatus`. It holds the variables in reply order, the players as ping, name and clan, and a `PlayerList` verdict. To be a Quake 4 reply, the text has to open with the infoResponse head, which the text shows as separators around "infoResponse" with the challenge and protocol bytes. Anything else, such as a reply starting "status", yields no variables at all. The players come from the records the split already produces. A record's number is the ping, or -1 when bytes sit before the digits. A name made only of colour codes comes out empty, and a lone space as a clan means no clan.

The completeness verdict matters most, because a cut-off list looks just like a short one. I plan four states. `kComplete` means the closing mark is present. `kOpen` means whole records without the mark, which is how a Linux server's OS byte ends the text, or the window closed between two records. `kCut` means the text stops inside a record, so the partial record is dropped and more players may follow. `kNotReached` means the text never gets to the records, for example when it ends inside the variables. In that case a name without its value is left out rather than paired with nothing. An empty value in the middle stays empty. After a ">" an empty value comes back as "?". I can't fix that from the text alone, so it goes into the header comment as a limit. So does the shift when the last variable is empty.

Other parts need to follow. The info command probably needs ways to ask for players or variables, and those must refuse to combine with the raw or JSON formats. `ServerStatus` also gets a `Var` lookup so callers can fetch `si_name` or `si_map` without scanning the list. It returns an empty string for a missing name.

The tests should be a single table of reply texts. Each row pins the variables, the players (with '.' for empty text) and the `PlayerList` state. The rows cover a full Windows-style reply, a Linux reply with and without players, the closing mark with no players, a cut inside a record, a cut inside the variables, middle-empty and '?' values, colour-only names and blank clans, a non-numeric record head, a non-Quake reply, and a bare round trip. One separate small test covers `Var`.